After a run, the finished screen only lists the new files. It says nothing about what they actually are, and it does not warn when a result doesn't match what the plan promised, such as a cut that comes out a different length. The dev screenshots should show the finished screen with per-file facts and a warning, the way users will now see it.

The screenshot tool builds the "09-finished" state by handing setOutcome a RunOutcome that holds only the list of output paths. RunOutcome is growing a second member: a list of checked outputs, each with a path, a facts line and an optional warning. The new files get probed before "Done", and the finished screen shows that information under each file. The screenshot has to use the new shape anyway, and it should show the feature rather than pass an empty list the way the tests do.

I'll give it two outputs. The first is the holiday cut, with facts like length, resolution and size, plus a length-mismatch warning in the same "Expected about 0:30, got …" wording the real check produces. The second is a PDF with facts and no warning. Together they show both the warning and the clean case. I'll pull each path into a local so it isn't repeated. The text is hand-written, so nothing here runs the probe itself.